When the start-up check finds a cylinder with a limit switch that no sensor, contact or limit switch valve matches, it only shows message 524. That message does not say which cylinder or which limit switch is at fault, so on a large sheet the user has to hunt for it. The error should name both, in Italian or English depending on the current language.

Right now controlla_finecorsa_sensori walks the valves for each cylinder and sets f1 and f2 when a CONTATTO, SENSORE or FINECORSA matches. If either flag stays false and the type is not triplo, quadro, lampada, icona or motore, it calls segnala_messaggio(524) and returns 1. The message is generic and carries no context about the offending cylinder.

I will keep code 524 and the early return, but report the error through segnala_errore_avvio from the start_report header, which takes an Italian label, an English label and a detail string. To choose the limit switch name I use get_primo_finecorsa when f1 is false, and otherwise get_secondo_finecorsa. When both are missing this names only the first, which is acceptable. The detail is the cylinder name from get_nome, plus the limit switch name when it is not empty, prefixed "finecorsa" or "limit switch" depending on lingua_corrente. A test should check that the reported text includes the cylinder name and the correct limit switch in each language, and that the return value is still 1.